An image that is not binary gets no lookup table from the default properties today. Users and tools that read or edit the node's colour map have nothing to work with. Non-binary images should get a grey ramp by default, one table per node. It should draw the same pixels as the mapper does with no table. Binary images, surfaces and a table the node already has must be left alone.

In the image branch of the default-properties code, the factory sets a level window from the image when it has none. It never gives the node a lookup table, so a grey image carries no "LookupTable" property. The 2D image mapper probably falls back to an internal grey ramp, and the node has no table anyone can change. I am adding a grey LookupTable wrapped in a LookupTableProperty. I use AddProperty so an existing table, such as a user's jet, stays in place. I build a new LookupTable for each node rather than sharing one instance, so editing one node's table does not change another's. I skip binary images, because those are drawn in their colour.

This also means scenes now carry a table. Scene tests that relied on the lookup table having no serializer need another property with no serializer, such as a clipping plane. Tests should check these things: short, 4-D float and RGB images get a 256-entry grey ramp whose entry i is (i, i, i, 255); binary images and surfaces get none; a table already on the node is kept; two nodes get different table objects. A pixel test should check that rendering with the default table matches rendering with no table across several level windows.